On the warp lattice view a user can only click a point to select it. Moving that point means stepping it with the cursor or move buttons, which is slow when the target is visibly somewhere else on the lattice. The user wants to press a point and drag it, and have it follow the pointer in the window's usual step, or in steps of 1 while Shift is held. The box must still be answered in order, with one move per reply. Line adjust mode should not be draggable. The tooltip should mention dragging.

Today mousePressEvent hit-tests the layout with LatticeHit and calls onPress_ when a point is found, and nothing else happens. There are no move or release handlers. So the view has no notion of a drag in progress. The page also cannot move a point faster than one button click per move. Each move is a request to the box that has to be answered before the next one, so the drag cannot push moves straight from mouse events.

My plan is to remember the press position and whether Shift is down on a left press that hits a point. Each move during a drag updates the pointer position, and a left-button release clears the dragging flag. The view then asks for at most one move at a time. A ContinueDrag routine converts the pointer's offset from the press into output units by dividing by the layout scale, then subtracts what has already been moved on each axis. NextDragMove picks the axis that lags most and returns one step once that lag reaches half a step. The view only counts the move if onDrag_ accepts it. The page calls ContinueDrag again when the cursor's Answer step finishes and when a point reply lands, so the drag advances one move per reply rather than flooding the box. The size of a step comes from a dragStep_ callback, because the window's step size belongs to the page.

Several edge cases need guards. A non-positive or NaN scale must be refused. The routine must bail out when the view is disabled or hidden, or when either callback is missing. Line mode rejects the move in the page's handler. The page ends the drag on cursor clicks, on reset, and on a press that comes in while a reply is still pending. I want tests for two things. NextDragMove needs a table of lags that includes the exact half-step threshold, a step of 0 and NaN. The page test should check that no write happens before the cursor's answer, that there is only one write per reply, that Shift moves by 1, and that nothing is sent after release or while in line mode.